The fuzz harnesses for the sync route and the sync folder each carry their own copy of two pieces of setup. One reads length-prefixed fields from the fuzz input; the other makes a fresh temporary parent folder. The copies are identical in behaviour and already drift only in the folder pattern. I want one shared version that every harness uses, so a fix or tweak to input decoding or folder setup happens once and stays consistent. Existing corpora must decode exactly as they do today.

Right now both harnesses define a local `take` that reads one length byte, clamps that length to `input.size() - 1`, returns the bytes after it and advances the view. It returns an empty view when the input is empty. Both also build `parent()` from an inline lambda that calls `mkdtemp` on a stack pattern and wraps the result in an `fs::path`, with no check for a null return. The sync route harness reads method, path, origin and referer this way. The sync folder harness reads budget and device. I'll move both pieces into a small shared header in a `fuzz` namespace, as `fuzz::take(input)` and `fuzz::freshFolder(pattern)`, and include it from each harness. Each harness keeps its own pattern string. The inline lambda makes it tempting to just copy it into a shared helper. But a shared `freshFolder` can probably also fail loudly if `mkdtemp` returns null, instead of building a path from a null pointer, and it needs its own writable copy of the pattern, since `mkdtemp` rewrites it.

The decoding must not change by a single byte. That means the same clamp, the same empty-input result, and the same order of fields. Otherwise saved corpora and crash inputs would map to different requests. `parent()` still caches the folder in a function-local static, so it is created once per process. Any other harnesses with the same copies probably want the same switch, and the build has to put the new header on the include path for each fuzz target. A test should feed known inputs through `fuzz::take` and check each field, including a length byte larger than what remains and an empty input. It should also check that `freshFolder` returns an existing, empty directory.